Writing a compressed stream should still work when no worker thread can be started. In that case the caller should compress every block itself and produce exactly the same bytes as a parallel run. The class documentation should state this alongside the existing single-block case.

The class comment on ParallelDeflate says block boundaries and the bytes written do not depend on the number of workers. It says a stream of a single block is compressed by the caller alone. It says nothing about what happens when the workers themselves cannot be started. Since the output is independent of worker count, the natural answer is zero workers. The caller takes every block in order and folds each Adler-32 into the stream checksum, just as it already does for a single block. Failing the write instead would throw away a correct result for no reason. I'm folding both cases into one sentence, so the comment reads as one rule: the caller does the work when there is nothing to hand it to.

The implementation probably needs a look to confirm that a failed thread start routes into that serial path. I also need to check what happens if only some threads start. The remark about leaving a core free stays as it is.

A test should force thread creation to fail and write a multi-block stream. It should check that the bytes and the checksum match a normal parallel run.